The PlayerBots page's own state, the random-bot count slider value, sits on the launcher shell. Its drawing helpers, like those of other pages, take the whole LauncherApp. Each page should own only its own state and reach the shared shell for everything else. That keeps pages independent and makes clear what each one touches.

Today LauncherShell carries random_bot_count, and the PlayerBots helpers take LauncherApp&: draw_random_bots_section, draw_random_bot_count_controls and draw_playerbots_save_reset. So does show_report_window, even though it only reads and clears report_window_open, which lives on the shell. Since LauncherApp derives from LauncherShell, nothing forces this coupling. It is simply wider than needed. I follow the pattern of AccountsPage and BackupsPage. The count moves into a PlayerBotsPage struct, which becomes a member of LauncherApp, and a single draw_playerbots_page takes the page plus LauncherShell&. That beats keeping the field on the shell and only narrowing signatures, because the slider value belongs to no other page.

The header then includes the new page header. show_report_window narrows to LauncherShell&. The settings, patches and follow_published_settings entry points narrow the same way. Callers in draw_current_tab need updating. The default of 50 must survive the move. A test should check that the slider starts at 50, that its value lives on the page rather than the shell, and that closing the report window still clears the shell flag.